Importing server configurations from a .reg file accepts values the settings dialog would never allow, such as a timeout of 0, a negative number of tags to skip, or a text before the value that no longer fits the search's buffer. It also accepts configuration names with control characters or more than 259 characters, which the commands cannot address or read back. Such files should be refused with the line number and, for numbers, the dialog's own range message. An import should be stored completely or not at all, and must never lower the stored set version. A file should also be checkable without importing it.

Today Parse checks each value's type. It limits every text to 259 characters (kMaxText) and rejects line breaks. Any dword passes. The configuration name after "Server\" is taken as it is. The parser collects a list of field/value pairs per configuration, and duplicates are found with a linear find_if using EqualNoCase. ImportServerConfigsText then rebuilds a CServerConfig for each plan. It calls DeleteServerConfig and WriteServerConfig, and each of those opens its own Profile. If a version is given, it writes it unconditionally. So a bad value reaches the store, a failed write partway leaves a half-imported set, and an older file can lower the version number.

I want the parser to hold what the settings dialog holds. I'll extend kValues with a low and a high for each field. For numbers these are the range: Timeout 1 to 600, Format 0 to 2, the two skip counts 0 to 10000, and the flags and search kind 0 to 1. The regex index fields take any int32 through the min and max sentinels. For texts, high is the greatest length: 259, except Text_before_Value at 255 because the search copies it into a 256-byte buffer. Keeping the limits in the same table as the names means there is no second list to drift out of step. An out-of-range number should fail with "Please enter an integer between low and high.", so a user sees the same wording as in the dialog. The kMaxText constant goes away. Its 259 survives as kMaxName for names, which are read into a 260-character buffer.

Names get their own check before they are used. They must be at most 259 bytes, and may contain no byte below 0x20 and no 0x7F. They also may not contain the five bytes Windows-1252 leaves undefined, which are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because those read as control characters. The message should give the byte in hex. For duplicate sections I'll key an unordered_map on an ASCII-lowercased name that points to the index in plan.configs. That avoids the quadratic scan on large exports, and I only keep an index, not a pointer, across push_back. I should still confirm that ASCII lowering agrees with what EqualNoCase did.

Since values are now checked as they are parsed, the plan can carry a finished CServerConfig that starts at defaults, so absent values read as from an empty key. That means the import loop only has to store. For all-or-nothing storage I'll use the Profile overloads of ReadServerConfig, WriteServerConfig and StoredServerSetVersion, and a new RaiseServerSetVersion that only raises. The loop deletes each key and writes it in one Profile, raises the version, and syncs once. On a failed sync it returns Profile::writeFailureMessage(). The export should read through one Profile and its subKeys listing too, for a consistent snapshot. A CheckServerConfigsText that only parses lets callers validate without writing.

Elsewhere, WriteServerConfig, DeleteServerConfig and StoreServerSetVersion now return whether the sync succeeded. Their callers probably need a look so they report failures instead of ignoring them.

In the tests, Sample's values must move inside the accepted ranges: timeout 600, tagsToSkip 10000, numbersToSkip 1. The expected export lines change with them. The refused-file cases should cover each bound just outside its range: timeout 0 and 601, Format 3, tags -1, numbers 10001 written as hex(4), and search kind 2. They should also cover a Text_before_Value of 256, and names with a tab, a NUL, 0x81, and 260 characters. Each case must name the right line and leave the export unchanged. One more case needs a range error on the last line of a whole export, which proves nothing was stored. A separate test should assert the dialog's message text.